The main window of the geography trainer cannot be used with a keyboard or a screen reader. The toolbar buttons are not reached with Tab. Nothing has focus when the window opens. The quiz answer labels cannot be pressed without a mouse, and nothing announces whether an answer was right or wrong. Learners who rely on assistive technology need to start a quiz, answer questions and hear the results without dragging with a mouse.

Today TForm1 builds its toolbar through Werkzeugknopf, which returns a THoverPanel with a bold font and a pointing-hand cursor. Nothing makes these panels focus targets, so Tab skips them. The constructor also sets no starting focus. I want to call setTabStop(true) on every button the helper makes, and to do the same for the key-figures info panel in TUebInfoPan. Doing it once in the helper covers all toolbar buttons instead of patching each caller. At the end of the constructor, after QuizEinrichten, I set focus on m_uebungenBtn ("Quiz starten"), since that is the first thing a learner wants. Early in the constructor I call ZugangEinrichten from the new widgets/zugang.h. That probably installs the accessibility wiring before any widget exists, but its exact behaviour is worth checking.

On the map side, TKartenBild gets a pointer to m_dokument through Dok. That lets it describe the map in terms of the document's content. The quiz view is also reworked. Element clicks become a pick-up and drop at the element's centre, reused elements lose their stale description, and the right/wrong verdict is announced when the element colour changes. A test should check that Tab cycles through the toolbar buttons, that focus starts on "Quiz starten", and that pressing an answer element through the accessibility interface records the same result as a mouse drop.